Loading an INI file opens whatever sits at the path and reads all of it. A named pipe or device there can block the load indefinitely, and a huge file is pulled entirely into memory. Loading should refuse anything that is not a regular file, and any file over a sensible size cap, and report it as a read failure. A missing file should still read as empty.

Today IniFile::load checks exists(), opens the path with QFile in read-only mode and calls readAll(). It never checks what kind of file it is or how big it is, so a FIFO makes the open or read hang and a multi-gigabyte file is read in full. The header also declares IoResult and writeFileAtomically, which the page-file, report and bitmap code now share. I want those in a common platform layer: IoResult comes from the platform result header, and the atomic writer and a checked reader come from the atomic-file header. The QSaveFile body leaves this file and the old declarations go. Callers that relied on this header for IoResult still compile because it now includes both platform headers.

In load I keep QFileInfo::exists as the "missing reads as empty" test and hand the real read to readRegularFile with a cap, kMaxBytes, at 4 MiB. Its result is returned directly as the status, so its error wording replaces the old "Cannot read %1" text. I state in the load comment that pipes and devices are never opened. Tests should pin down four cases: a missing path gives empty content and success; a FIFO returns promptly with a failure; a file just over kMaxBytes fails; a file at exactly kMaxBytes loads with BOM stripping unchanged.